The command-line project commands ignore the program's configured settings for new projects: global shift and the preview range. `project create` and the other `project` subcommands (and `analyze`) start from hard-wired defaults, so their results can differ from what the application itself would produce. New and loaded projects on the command line should start from the same program defaults as in the application.

Right now `Create` and `RunProject` each build a `TProjectSession` from only a console UI. The session constructs its `TProject` with no defaults passed in, so the project keeps whatever `TProjectDefaults` it was built with. Nothing in the CLI path reaches the program settings. The fix is to thread the application context through. `RunProject` and `Create` take a `const TAppContext &`, and every session is built with `context.ProjectDefaults()`. The session constructor then starts the project from those defaults. I'm passing the context in rather than having the session look up global settings itself. That keeps the session testable and makes the dependency visible at the call sites, which is what `analyze` needs too.

The session should not just call `SetDefaults`. `ClearProject` applies the global-shift defaults, but the preview range lives in `FOptions.PreviewEnv`, so a bare `SetDefaults` would leave it unchanged. Starting a project properly means setting the defaults, clearing, then taking `PreviewEnv`. I'll give `TProject` one call that does all three, so the session and `RunAnalyze` stay consistent.

The callers of `RunProject` and `RunAnalyze` probably need updating to pass the context; that still needs a look. Tests should check two things. First, a project created by `project create` with non-default settings gets that global shift and preview range. Second, values stored in a loaded file still override the defaults.